The asset generator only writes the main screen-layout pictures into the layout directory and resource list. The game chooser, help, about, name-dialog, configuration and design screens are now real screens and need their layout pictures generated and compiled under ":/layout/" too.

Right now main calls writeLayoutPictures on a QDir built from layoutDir, and only the relative paths it returns end up in the QStringList that feeds layout.qrc. Any picture the chooser, shell or settings screens load from ":/layout/chooser/...", "help/...", "about/...", "config/..." or "design/..." would therefore be missing from the resource file. Now that Tfrm_conf, Tdesign, Tfrm_nome and the help and about screens are built for real instead of as pending placeholders, those pictures have to be generated and listed as well.

I'm keeping the single qrc writer and just concatenating the path lists from writeLayoutPictures, writeChooserPictures, writeShellScreenPictures and writeSettingsPictures. I'm not emitting a separate qrc per group, because the paths are already relative to the same directory. I build one QDir named layout and reuse it. The qrc path still comes from a fresh QDir(layoutDir), which is harmless. writeShellScreenPictures currently returns an empty list, so the concatenation has to handle empty results. A useful check is that every returned path exists on disk and that no path appears twice in layout.qrc.